Two problems in how the dBase field layer writes values. A date outside 0001-01-01 to 9999-12-31 cannot fit the field's eight digits, yet it is still formatted and written. It should be refused: returning false by number, and raising an invalid-value error by name. Saving a memo with no content writes the number 0 into the block field. dBase and FoxPro store no memo as a blank field, except binary fields in 30h tables, which hold 0. Writes should match that.

Today DatePutN raises only for -1. Every other julian goes straight through QdDate().DTOS and FieldPutN, so a day before year 1 or after 9999 produces text that does not fit the eight-digit field. I'll compute the bounds once with TqdDBFDate::DateToJulian(1,1,1) and (9999,12,31) as function statics. I'll keep 0 as the blank date and return false for anything else outside the range, since the by-number API already reports failure that way. DatePut by name currently just forwards the result. A caller using a name probably expects an exception, not a silent false. So it will look up the typed field itself and raise qdmsg::InvalidValue with the field name when DatePutN refuses. Tests should cover 0, the first and last valid days, one day past each end, and the name form raising.

MemoSaveN ends with FloatPutN(n, written), so "no memo" becomes a literal 0. I'll put that write into a MemoBlockPutN(n, block) helper. It writes an empty field when the block is 0, unless the table is version 30h and the field is a binary type per QdIsBinaryType. In that case FloatPutN still writes the block. Reading probably already treats blank and "0" alike, but that is worth confirming. Any other place that stores a memo block number should probably use the helper too, so I'll check. Tests should confirm that an empty memo leaves a blank field in ordinary tables and 0 in a 30h binary field, and that a nonzero block is written as before.